Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases are split over two lines where the rest of the code keeps them on one, and one test file's includes are out of alphabetical order. The result is noisy reviews and a formatter that rewrites unrelated lines whenever someone touches these files. Bring the affected agent runner, reply mapping, test fixtures and harness code into line with the configured style, without changing any behaviour.

The runner file holds the job path: `run_in_sandbox`, `run_direct`, `run_error_name`, `direct_generate_body` and `run_job`. Their logic is fine. The problem is layout. The early return for `EgressDenied` sits on one over-long line. The `generate_direct` call wraps at an odd point. The `widen` lambda is a single long line. In `run_job`, the `HeartbeatTask` initializer, the `JobHeartbeat` construction and the sandbox-or-direct ternary are all hand-wrapped in ways the formatter would not produce. `run_error_name` splits each `case` label from its `return`, while the house style keeps short case labels on one line.

I want to apply the formatter's output and not hand-tune it. Hand-tuning would drift again the next time anyone saves the file, and the aim here is that running the formatter over these files becomes a no-op. That choice settles the awkward spots for me. The `HeartbeatTask` brace initializer has a trailing `nullptr` pair, so it ends up with one member per line. The ternary assigning `result` breaks before `?` and `:` with the sandbox arguments continued underneath. `JobHeartbeat` keeps the heartbeats fallback ternary on one continuation line.

None of this should change behaviour, and I check that as I go. The `HeartbeatTask` fields stay in the same order: scheduler URL, job id, interval, `backend_ok`, `kill_notify`, then the two nulls. A reorder there would silently misassign members. The ternary still picks `run_in_sandbox` when `environment.sandbox` is set and `run_direct` otherwise, with the same arguments. `heartbeat.stop()` still runs inside the scope before the result is examined. `run_error_name` still covers every `Kind` and still falls through to return an empty string after the switch. In `widen`, the `std::isfinite` check and the null fallback stay exactly as they are.

The same style issues show up elsewhere, so I fix them in the same pass. In the reply mapping that turns a `RunError` into HTTP status and detail, short cases collapse onto one line. `OptionRejected` keeps its braced block, and `ModelNotAllowlisted` stays wrapped because it is too long for one line. The `OllamaUnavailable` case still breaks to the generic 500 reply. In the failure-case fixtures, the long table rows and the `Node` constructor's member initializer get rewrapped. In the model-download command test, the include block is sorted and the long `Harness` members and case rows are wrapped. The agent harness `main` has its `start_agent_server` call rewrapped.

The only reformat that carries any risk is the include reordering. `fixtures.hpp` moves after `core/command_table.hpp`, and `state/app_ollama_url.hpp` moves down among the other `state/` headers. If any of these headers quietly relied on being included after another, the test would stop compiling. I need to confirm that each header is self-contained. It probably is, but I will check it by building that test rather than assuming.

For verification, no new test is needed, because nothing observable changes. The existing tests already pin down what matters: the failure-case table, including the exact "cap exceeded: max_context_tokens" and "egress denied" texts and their `SandboxBlocked` kind, plus the reply mapping's status codes. They should pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no edits, and that is the real acceptance check for this work.